When a schedulerctl command fails because a file operation failed, the message gives only a generic meaning such as "the file could not be opened (permissions? not a file?)" and does not say which file or what the system reported. A permission-refused open is worse: it comes back as the lock result, so the user is told the file "stayed locked by another process (try again)". Messages should name the path involved, relative to the data home, and the real reason, as in "module list: data/scheduler/module/1/info: Is a directory (result -101)". The text of each result code should also read the same in the daemon and in schedulerctl.

Today ctlFail has three ways to report. It names a refused symbolic link when comHomeRefusedLink is set. Otherwise it prints ctlStoreMeaning(code), which looks the code up in a local kStoreMeanings table, and it adds relFile when the caller passes one. The table's texts are guesses made after the fact, like "permissions? not a file?" or "disk full?". The file layer knows the actual path and errno of the call that failed, but none of that reaches the message. Result -114 is the bad case. It covers a lock held through every attempt, and the suite's programs also expect it for an open refused with EACCES. The only text it can print is the "locked by another process" one.

The file layer now keeps a failure note, read through comLastFailure. It holds the call name, the path, errno and an optional why. It leaves out answers that callers expect, ENOENT, EEXIST and ENOTEMPTY, and a refused link is noted with ELOOP. comHomeShown turns a path into its form relative to the home. ctlFail should use these. The refused-link message still comes first. If there is no refused link, a note exists, its path is not empty, and the code is one that stands for a failed call, ctlFail prints "what: shown path: reason (result code)". In every other case it keeps the existing meaning or file message.

For the codes that count as a failed call, I choose them by hand and do not trust any note that happens to exist. The note can be left over from an earlier call, so pairing it with a code such as kResTooLong would blame the wrong thing. The failed-call codes are kResIoNoDir and the open, backup, seek, write, delete and truncate failures. kResLocked counts only when the note's call is "open" and its err is EACCES. That way a real lock keeps the plain meaning, and a refused permission is reported as what it is. A note with an empty path is skipped too. That happens when the failing call was on a descriptor on a system where the path cannot be recovered, and then the generic meaning is still the better message. A stale note on one of the listed codes could still mislead. Whether the commands clear the note (comClearFailure) before they start an operation still needs a look.

The meaning table should not stay private to this file. I move it into schedulerStoreMeaning, which sits next to schedulerResultMeaning, so the daemon and schedulerctl give the same wording. ctlStoreMeaning then just forwards to it, and unknown codes still read "unexpected result". Find and the Meaning struct are no longer needed here.

Some callers decide whether to call ctlFail or to write their own message. ctlModuleRemove is one: it used to test failedEntry or comHomeRefusedLink. Those callers need the same test ctlFail uses. I expose it as ctlFailNamesTheCall(code) so the condition lives in one place, and I update ctlModuleRemove to use it. The header comment for ctlFail should describe the new form, with the example path.

Tests should pin down several cases. First, a record file that is a directory, where the message names the relative path and "Is a directory" with result -101. Second, an unreadable file that gives -114, where the message says "Permission denied" and not the lock text. Third, a real lock timeout that still prints the lock meaning. Fourth, the refused-link message, which must be unchanged. Fifth, a failed-call code with no note or an empty path, which falls back to the meaning. And module remove should take the ctlFail path when a call failed.